The fuzz harnesses build some strings by putting a bare string literal on the left of + with a std::string, for the scratch file's /proc path and the blank-padded absent keys. I want these rewritten into a consistent form that makes the std::string construction explicit, across the fuzz code, with no change in what the fuzzers check.

In ScratchFile, path_ is built as "/proc/self/fd/" plus std::to_string(fd_). In checkConfig, the second absent key is "\t" plus std::string(n->key). Both are correct C++, since the standard operator+ takes a const char* on the left, so this is a consistency cleanup and fixes no bug. The reason is probably a lint or style rule against a literal as the left operand of +, though I still need to confirm which rule. I'll wrap the literal in std::string(...) instead of reordering the operands, because reordering would change the resulting string.

For the absent key, std::string("\t") + n->key lets n->key (probably a const char*) append directly, without building a second temporary. Both elements of the braced list stay std::string, so the loop variable binding doesn't change. The other fuzz sources need the same treatment. Nothing new needs testing. The harnesses should just build cleanly and produce byte-identical paths and keys.